When a line already in the basket is opened again, the product dialog does not show that line's own discount rates. The four rate boxes stay at whatever the dialog starts with, so the dialog can disagree with what the line actually costs, and anyone reviewing or editing it sees the wrong rates. Opening a basket line should fill those four boxes from the line's stored rates. The discount caption under the price should also come from the dialog itself, so that it stays correct for each way the dialog is opened, with the wording used today unchanged.

Today `openListLine` looks up the "indirimoran" label on the dialog and writes the caption straight into it. It joins a fixed prefix to the `INDIRIMYAZI` text: "İndirim: %" or "Kampanyalı " depending on `K` and the mode, and "İndirim:  % " with two spaces in the other list mode. `SepetSatiriAc` fills the VAT-inclusive amount, the unit price and the quantity from the basket row. It never touches the `edindirim1` to `edindirim4` boxes, so a reopened basket line shows no rates of its own.

The rate boxes are becoming real number boxes limited to 0–100, and the dialog now notices when one is edited. That means the caption can no longer be a string set once from outside and forgotten. The dialog probably has to keep the prefix and the rates text apart so it can show the caption again when the rates change. So I give the dialog one method that takes the prefix and the rates text as separate arguments, and every branch calls it instead of holding a pointer to the label. I keep `priceLabel` as it is, since its text is fixed per branch. The prefixes must pass through exactly as they are now, including the odd double space, so the captions the user sees do not change. In the StockList mode a negative `K` still sets no caption, and that branch structure stays as it is.

For the basket, I copy `INDIRIMORANI1`..`INDIRIMORANI4` into `edindirim1`..`edindirim4` in a short loop. The box and field accessors take `const char*`, so the built names go through `toLatin1`. I put this after the unit price and before the quantity, so the rates are in place before `dialogReady` is emitted and before anything that listens for it reads the boxes. The dialog still needs a look to confirm that setting these values from code does not count as a user edit. The edit flag is tied to `textEdited`, so it probably does not.

A test should open a basket line with known non-zero rates and check that each of the four boxes shows its matching field. It should open list lines in each mode with `K` zero, positive and, for StockList, negative, and check that the caption text matches today's wording exactly, or stays unset where none was set before.